The application test fixture uses one simulated-UPS object for two different things: the USB link (the transfer log, read and written report ids, injected failures, unplug and replug) and the device's own held state (the held settings image, display-update mode). Tests that check "nothing reached the wire" and tests that check "the unit still holds its values" read the same way, which makes faults hard to reason about. The settings-file and language-upload headers now sit with the application code. The apply-integrity tests should build against that layout and clearly separate the link from the device, with unchanged behaviour.

Right now the apply-integrity tests drive everything through the fixture member `unit`. They call `unit.FailTransfers`, `unit.FailReport`, `unit.ClearFailReport`, `unit.Unplug`, `unit.Log`, `unit.ClearLog` and `unit.WrittenIds` for the link, and `unit.HeldImage` for what the device actually stores. The helper `Written(id)` also searches `unit.WrittenIds()`. Two sets of questions, one name. When a test such as `SurviveAnApplyWithNothingEdited` asserts both that nothing was written and that the held image is unchanged, the reader cannot tell from the code that these are two separate observations: one about the wire and one about the device's memory.

The fixture now splits these roles. The transport side is exposed as `bus`, and `unit` keeps only device-state queries. In the startup test, a `SimulatedUps*` is pointed at `&bus`, so `bus` is probably the simulated UPS seen from the link side. I still need to check what type `unit` has in `AppFixture` and how the two are wired together before I rely on anything beyond the calls these tests make. In this file the job is mechanical but has to be exact. Every transfer-level call moves to `bus`, including the teardown reset `FailTransfers(0, 0)`, the lambdas inside `pauser.onPause` and `services.onMessage` that inject faults or unplug mid-apply, and the `Written` helper. `unit.HeldImage()` stays on `unit`, because it describes what the device holds, not what crossed the wire.

The includes also change. `SettingsFileActions.h` moves from its settingsfile directory into app, so the include path follows it. The language-upload test gets the same adjustment for `LanguageUpload.h`. I keep the old paths out entirely rather than adding forwarding headers. That keeps a single location and makes a stale include fail loudly.

I could have left the name `unit` for the link and given the device state a new name. But most assertions in these tests are about traffic, and "the unit is not asked" or "loaded settings wait for Apply" read naturally as statements about the bus. `unit.HeldImage()` and `unit.DisplayUpdateMode()` read naturally as device facts. The split follows the meaning of each assertion. The other fixture users, the actions, monitor, startup, settings-file window and language-upload tests, need the same rename. Otherwise they stop compiling. In the startup test the local `Replugging` services struct holds its own pointer to the simulated UPS, and that member and its assignment get renamed to match.

A few edge cases need care. The fault sweeps arm failures from inside callbacks on `kReloadDelayMs` and on the "Save setting" caption. If I miss one of those captures, the failure either does not compile or gets injected somewhere else, and the sweep could pass vacuously. Teardown must reset failures on the same object the tests arm, or one test's injected fault leaks into the next. `ClearFailReport(0x44)` and `ClearFailReport(id)` must target the same object as their matching `FailReport` calls.

No expected values change. The counts stay as they are: the 13 transfers before the store, `Ids{0x32, 0x44}`, `kTenReports`, and the startup read sequences. The existing tests are the check. If the split is faithful they pass unchanged. If it is not, the clearest signals are `SurviveAnApplyWithNothingEdited`, which checks both the bus writes and the held image, and the two fault sweeps.